The entered-test (ingave) column dialog does not keep memory and the store in step. When saving the column fails, the error escapes OKClick instead of being shown. On Annuleren, the column only gets its old values back in memory, even when something already reached the store. I want a failed save to say which column (by code) was not stored and keep the dialog open. Annuleren should put the column back according to what the store actually did. A new column must end up either never stored or awaiting its delete, so its caller can keep or free it.

Today SetToets takes a TBaseToetsMemento of the column. applyMaximumChoice returns a vector of TChangedPunt, each holding a point, its memento and its object state. When toets_->Save() throws, OKClick puts those points back by hand and rethrows. Nothing tells the teacher which column failed, and the restore is purely in memory. Cancel restores the memento the same way, so a save that reached the store in between (the column, or points through savePunten) is not accounted for. The other edit dialogs (subject, pupil, calculated test) are moving to a shared TEditCopies from ui/binding/editcopies.h. That type records stored copies and restores them by the store's outcome, with a message for when re-saving the old data fails. This dialog should use the same mechanism rather than a private struct.

So copies_ replaces memento_, and AddColumnCopy keeps the column's stored copy. A column that its group does not list yet counts as made for the dialog, which is what lets Annuleren leave a new column awaiting its create, or its delete when the create may already have been applied. applyMaximumChoice now takes a TEditCopies and adds every non-empty point it touches, named through PuntName. If the column save fails, those points are restored with sKolomNietHersteld and the failure is shown with sKolomNietBewaard via ShowSaveFailure, and OKClick returns so the dialog stays open. savePunten no longer needs the changed list. It saves the totals first and then every column point still awaiting its save, so it still needs a look at how it reports the rest.

Tests should cover several cases. A failing column save keeps the points at their old values, leaves the dialog open and shows the column code. A second OK applies the maximum choice again. Cancelling a new column after a create that may have been applied leaves it awaiting delete, and one never sent stays awaiting create.